The HUD has no overlays today. The game cannot draw a sight in the middle of the view or a frame of corner pieces around it. Both should follow the current view size, shrinking and moving as the player changes the view, and each piece should sit relative to its anchor point by its anchor letter (centre, top, bottom, left, right). The demo data should include bitmaps for a sight and four frame corners so the overlays can be seen and checked.

The overlay code needs two things per view. First, a scale factor derived from the view's size. Second, a placement that turns an element's anchor letter, anchor point and bitmap size into a screen position. I am keeping the view as a small struct copied from a qxGameViewSize (width, height, centre). The placement then depends only on plain numbers, not on global game state, so the test can feed it views from qxGame_ComputeViewSizes at 640×480. The scale is in thousandths: view 10 gives 1000 on both axes and view 5 gives 719. The test pins those values so any change in rounding shows up.

For placement, I am checking each anchor against the same element at (50, 50) with a 29×29 bitmap in view 5. 'C' centres the bitmap on the point. 'L' and 'T' put its left or top edge there. 'R' and 'B' put the right or bottom edge there, which shows up as an offset of 29 rather than 14 on an odd size. An unknown letter falls back to top-left, and I want that fallback pinned too. A full-size 64×64 sight at (320, 240) must land at (288, 208). The test block goes in its own namespace after the existing target tests, with its own include. The demo generator gains a sight ring with a cross plus four corner squares, so the overlays have bitmaps to load.